Screen-reader users cannot run the main window's record and grid tool buttons the way a mouse user does. The record button should be announced as "Start or stop a run", offer toggle as its first action, and report whether it is checked. Toggling it should start a run, and toggling the grid button should show the grid, exactly as a click does. Without this, a run cannot be started from assistive technology.

The record button (btnTpsReel) and the grid button (btnGrille) are tool buttons whose real work happens in their click handling. The accessible interface Qt gives them by default probably does not fit. It may offer press rather than toggle first. Its toggle may only flip the checked state without running the click path. The record button may also have no useful spoken name. I want a custom accessible interface for these tool buttons, installed once when the application starts so every window gets it. Its toggle action should trigger the same click the mouse does, which avoids rewiring each button's logic to suit assistive tools. It should report checked from the button itself and give the record button a clear name. I still need to check how the record button's checked state follows the run, so that it reads as checked while a run is active.

The test should go through QAccessible::queryAccessibleInterface and the action interface, as a screen reader does. It should pin down that toggle is the first action name, that the name reads "Start or stop a run", and that doing toggle makes RunActive() true and the state checked. A short total time of 1 lets FinishRun end the run before the grid part. That part checks that toggling the grid button leaves it checked and Acc().Grid().Active() true.